Product-specific values are duplicated or live in the wrong place. The platform log writer has the installer's log sub-folder built in, the download-info file name and download server are defined twice, and the state-file suffix is kept apart from the code that handles state files. Each value should have one owner, and the platform layer should carry no product knowledge, so that changing a value cannot leave stale copies behind.

Right now `logFolder` appends `kLogSubFolder` to `CommonAppData()`, so the generic log writer knows the product's folder; that constant probably sits in a platform header. The download code has its own `MD5_INI_FILE_NAME` (same text as `kDownloadInfoFileName`) and its own `kDownloadServer`, and `downloadFiles` builds the state file from `kStateFileSuffix`. I'll have the platform functions take the sub-folder as a parameter (`logFolderIn`, `writeLogLineIn`) and put the sub-folder next to `kInstallerLogName` in the product constants. A thin installer-log wrapper can supply it. I prefer this to re-exporting the platform constant, because the dependency should run from product code to platform code. For the other values, the duplicates give way to `kDownloadInfoFileName`, `builtin_hosts::kDownloadServer` and `stateFileNameOf`.

The sub-folder keeps its leading and trailing backslashes, so plain concatenation still yields the same path. An empty common folder must still return "" and write nothing. I still need to check that `stateFileNameOf` produces the same name as the old ".dat" suffix. The test should pin down the full path under C:\ProgramData, the two written lines, and the case where the common folder is missing and nothing is written.